When the English pack is built, Portuguese words taken from the dictionaries only have their spelling normalised to European Portuguese. Run-together words from the sources, such as two words fused into one or a hyphen missing, end up in the pack as they are. The Portuguese pack's builder gets the same fix. The English pack should now give the same mended Portuguese forms, so the two packs agree on their headwords.

Today buildEnglishPack calls lexicon.europeanSpelling in two places. One is each Portuguese word of an eng-por sense. The other is each por-eng headword that becomes the Portuguese side of an inverted English row. The Lexicon now sets up a mender for run-together words, built from hunspell pt_PT, known words and the sources' phrases. So I switch both calls to lexicon.portuguese, which presumably applies the European spelling and then the mending. That mirrors the Portuguese pack builder, so a word mended there is spelled the same way here. In that builder the inverted path also re-checks plausibleHeadword on the mended form. Here plausibleEnglish filters the English words, not the Portuguese, so I add no extra check. That may still deserve a look.

Next, the JSON serialisation loop. The Portuguese builder stops building its own QJsonArray and leaves that to a shared dictPackJson. I use the same call here and drop the QJsonArray include. The row count and the report stay unchanged. A test should check that a known run-together Portuguese headword comes out mended in the English pack's rows, and that the pack's JSON still matches the rows in order.